The trig panel (TRIG and VOL) and the TVOL panel (TVOL and PAN) on the sequencer screen are drawn by two near-identical functions. Each picks the active or inactive text colour, draws two labels, clears the value area and prints two numbers. Only the row and the texts differ. This duplication makes the two panels easy to let drift apart whenever spacing, colours or clearing change. I want both panels drawn through one shared path so they stay consistent, with no visible change to what the screen shows.

Today draw_trig_panel and draw_tvol_panel repeat the same six steps. Each chooses kSlotActiveText or kSlotInactiveText from the active flag and draws two labels at kPanelLabelX. It clears a kPanelValueWidth by kPanelValueHeight rectangle starting at the first row, then draws the two numbers at kPanelValueX. The only inputs that differ are the first row (kTrigY or kTvolY), the second row (kVolY or kPanY), the label strings and which two StepPanelValues fields get printed.

I'll pull that into a single helper. It takes the first row, the two label/value pairs and the active flag, and the two panel functions become one-line calls. Rather than pass the second row separately, I'll derive it as the first row plus kFieldHeight. A panel is always two stacked fields, so the helper's signature should say that instead of accepting an arbitrary second y. The catch is that this keeps the current output only if kVolY equals kTrigY plus kFieldHeight and kPanY equals kTvolY plus kFieldHeight. I still need to check those constants before relying on it. If either differs, I'd pass the second row explicitly instead. The clear rectangle keeps its current origin and size, so any overdraw behaviour stays as it is.

Callers like draw_value_panels shouldn't need to change, since both public signatures stay the same. Existing screen tests should be enough to catch a regression. They need to check that all four labels and numbers land at their current positions in the active colour and in the inactive colour. I'm also tidying a nearby transport test into a table-driven loop in the same spirit.